Lyrics fetched from lyric pages come out wrong in two ways. A page whose lyric has no closing "</td>" gives no lyric at all. The stored lyric also loses the page's markup, because it is stripped and decoded at fetch time. The lyric should be kept close to how the page gives it. The lyric box, the buffering status and the MPRIS text should still show clean text, with the page's line breaks, tags and character references read.

Today `LyricFrom` needs both "<br> <br>" and a following "</td>". It turns `<br>` and ideographic spaces into CR LF, strips other tags and decodes entities through `DecodeEntities`, so what gets stored is already display text. A page cut off before "</td>" yields nothing. Named references other than the few listed, such as &copy;, stay raw. I want to split keeping from showing. `LyricFrom` will only cut the text: after the first "<br> <br>", up to a second one, up to "</td>" if present. It turns exactly "<br>" and ideographic spaces into CR LF and leaves `<BR/>`, `<font>` and references alone. A new `Shown` does the rest and replaces `DecodeEntities` in the header.

Every place that displays a lyric then has to call `Shown`. That means `LyricBox::ShowLyric` for unsynced text, the buffering status in `frmmain`, and MPRIS `xesam:asText`. Synced parsing still works on the kept text. The lookup test loses its "no lyric end" failure case. Tests should pin both the kept and the shown form for each page, including a missing "</td>" and &copy; becoming ©.